Picking a picture file for an exhibit runs a plain open and read on any path. A directory, device or FIFO is not refused clearly and may stall or produce a confusing error. Such paths should be refused with a clear message, while ordinary open failures are still reported as before.

Today ExhibitEditorState::ReadPictureFile checks the image kind, then calls QFile::open with ReadOnly and throws an Exception carrying file.errorString() when that fails. Anything the OS lets it open is then read with readAll. The project now has a shared openForReading helper, declared in ReadLockedFile.h, that throws ENotRegularFile or EFOpenError. The other readers are moving to it, so this reader should use it too rather than keep its own open call.

Callers of ReadPictureFile probably expect Exception. I translate EFOpenError into Exception with its Message(), which keeps that contract. ENotRegularFile I rethrow untouched, so its own wording reaches the user, the same way the import loader and TExamFile handle it. The order of the catch clauses matters: ENotRegularFile has to come first, because it is probably derived from EFOpenError. I still need to check that the callers of ReadPictureFile show an ENotRegularFile's message. A test should pin down that a directory path is refused with the not-regular-file message, and that a missing or unreadable file still raises Exception with the open error text.